Opening a preset folder with thousands of entries is slow. The folder is read once, and then every entry is checked again to see whether it is a file or a folder. That costs one lookup per entry. The kind should come from the folder read itself, and links should still be followed the way they are today.

Today listDirectory returns only sorted paths. Its callers ask the file system about each path afterwards: PresetFSFolder::presetFiles calls fs::is_regular_file, and PresetFileFolder::listSubdirectories calls fs::is_directory. Boost's directory_iterator also stats each entry again. So a large preset folder costs a stat per entry. std::filesystem::directory_iterator keeps the type the folder read reports, and its is_regular_file and is_directory members use that cached type. They look at the entry only for a symlink, which they follow, or for an unknown type. Calling status() would look every time. So I'll add a listing that returns each path with its kind and keep listDirectory as a thin wrapper over it. Errors from the standard iterator must still come out as Boost filesystem_error, for construction and for a failed increment.

The edge cases are links. A link to a file counts as a file and a link to a folder counts as a folder. A dangling link, a self-looping link, a FIFO or anything else counts as neither. Hidden entries are still skipped, and the sort order is unchanged. Both callers switch to the kind. listSubdirectories still needs its is_symlink and canonical check for loops. Tests should pin each kind for every case, in sorted order, and check that preset listing takes a link to a .qvp file but not a dangling link or a link to a folder.